When a view is zoomed or stretched, every pass copies the whole stretched waterfall into a separate image before the window can paint it. With two views at 60 rows a second, that is a full-height copy per batch that the one-to-one view does not pay. The window should instead paint a zoomed waterfall straight from the ring, drawing each shown line onto the screen rows it covers. It must give exactly the same picture as the snapshot image, including rows where the zoom reaches past the data, which stay blank.

Today `blocks()` has two paths. When `oneToOne()` holds (window top 0 and window rows equal to the waterfall height), it returns the strips plus the ring as it lies: one block from the head to the end and one from row 0, so at most three blocks in a fixed array. Otherwise it calls `gatherWaterfall()`, which copies a ring row (or `blankRow_` when `source(y)` lies beyond `ringRows_`) into `composed_` for every screen row, and hands out one block pointing into `composed_`. The `waterfallGathered_` flag keeps that copy to once per pass, and `layout`, `compose` and a resize of `composed_` all have to clear it. `image()` builds its copy along a separate route: strips first, then the same gather.

That gather is the cost I want to remove. In a zoomed view many screen rows show the same bitmap line, so the copy mostly repeats identical rows. If a block can say "this one row, put on each of `rows` rows", the window can take the pixels straight from the ring with no staging. So `ImageBlock` gets a `repeated` flag, and `ImageBlocks` holds a vector, because a zoomed view needs a block per line and a fixed count no longer fits.

The new `waterfallBlocks` walks the screen rows once. For each y it finds the run of following rows with the same `source`. A run longer than one row becomes a repeated block. A single row joins the previous block if that block is not repeated and its end in memory is exactly this ring row. Otherwise it starts a new block. At one to one, this merging falls back to the old layout of at most two blocks, split where the ring wraps, so I can drop `oneToOne()` instead of keeping two paths. I only merge into blocks this function added, so a waterfall row never merges into the strips block, even if the memory happened to line up. When a stretched-out window skips bitmap lines, each row becomes its own block. That is correct, just more blocks.

Rows whose source is at or past `ringRows_` have no data. `source` only grows with y, so once one row is past the end, every row below it is too. I emit one repeated block of `blankRow_` down to the bottom and stop. This is the case the widget test should reach: the view is shrunk while zoomed, before the reset message runs, so the data window reaches past the rows the waterfall has.

`image()` should stop keeping its own logic. It can take `blocks()` and copy each block into `composed_`: the same row on every row for a repeated block, or advancing by `width` for a normal one. Then the snapshot and the window cannot drift apart. Because the gather goes away, `composed_` is only the snapshot, and `waterfallGathered_` goes away along with every place that clears it. The window's paint code has to learn the vector and the repeated flag; I still need to check it. The benchmark reads `shown.blocks.data()`, and its comment should now say that the zoomed case copies each shown line onto its rows.

For tests, the widget test should compare the window against `image()` after the ring wraps, zoomed, after new pings, and in the smaller view whose zoom reaches past the rows. The zoom rectangle probably needs to be lower so that case really occurs. The scrolling test's resize should keep the zoom while the new height leaves it reaching past the rows, so the blank tail gets checked against the scrolled reference.